Today a task file accepts any task name or process name, and those names later become directory and file names under the logs root. A name containing a slash or equal to "." or ".." could place logs outside the intended directory. Loading should reject such names with a clear error that names the offending field.

Right now loadTask only checks that task.name and each processes[i].name are non-empty. Both names go into filesystem paths later: the task name picks the per-task log directory under Logs.RootDir, and the process name becomes the stdout and stderr log file names in the run directory. Nothing stops a name such as "../x" or "a/b". The run-ID check in the log code already has a plain-name predicate, and I am moving that into base::path, where CheckPlainName reports a field-labelled error. I call it right after each emptiness check, so the existing "missing" message still comes first for empty names.

I am not relying only on load-time checks. The run-directory and log-file code check again when they build the paths, since things may change between load and use. The project loader gets the same check on its name. Tests should cover "..", ".", a slash, and an embedded NUL, and confirm that an ordinary name like "web" still loads.